The test for a rejected Telnet password cannot run the way it is written. After a wrong password the login dialog opens a second time while the first dialog's handling is still in progress. So the test never gets to give its second answer. The test needs to answer both dialogs in sequence so it can check that the retry succeeds.

Right now InvalidPasswordShowsTheDialogAgain gives the wrong password, connects, and then waits for logins() to reach 1 before it queues the correct answer. The second login dialog opens inside the event loop of the first one. Because of that, the wait for the first answer cannot return until the second dialog is answered, and the test stalls. To fix this I queue both answers before connectTelnet() and wait only once, for logins() == 2 together with bGotPrompt.

For that to work, ModalDriver must not let both pending handlers grab the first dialog. I give each onNextModal call a turn number per dialog name. A handler acts only when the count of settled handlers for that name equals its turn. A handler that gives up at its deadline also counts as settled, so it does not block the handlers queued after it. The test should still check that the username form was shown and that strPassword ends up as "radio".